The finish of a download (syncing the file, checking its digest and GGUF header, entering it in the library) currently runs on the transfer thread that all downloads share. Syncing gigabytes, or waiting on the library while another process holds its lock, stalls every other download and any cancel meanwhile. The finish should run as blocking work off that thread. A cancel or a joining request that arrives during the finish must still behave sensibly, and the downloads must stay alive while that work runs.

Today `finalize` calls `::fsync` on the temporary file inline, then checks the digest, validates the GGUF and registers, all on the transfer thread. The prefix hashing already goes through `run_blocking`. So I move the finish there too, as a free function `finish_download` that does the sync, the digest comparison, `validate_gguf` and `register_download`. It then posts its outcome back to the transfer thread with `call_after`, where a new `registered` member ends the download. Keeping the state changes on the transfer thread means the download needs no locking.

The blocking work can outlive the registry's hold on the downloads. `run_blocking` should therefore hand `work` a `RunningDownloads&` that it keeps alive while it runs, and skip `work` entirely if the downloads are already gone. That is why `RunningDownloads` becomes shared and is built through `create`, which can also report a transfer thread that fails to start. The hash lambda switches to using the reference it is given rather than `downloads_`. I document that `downloads_` is only for use on the transfer thread.

During the finish nothing else may touch the file. No transfer runs by then. A cancel gets a `finishing_` flag: it still queues its waiter but does not abort, and it learns the real outcome when the finish ends. A request that attaches while the finish is under way can no longer change the default. The finish compares the digest directly, so `request.sha256` is lower-cased once when the download starts, and the two local `lower` helpers go away. Tests should pin down that a cancel during the finish gets the finish's result. They should also check that a mismatch is still reported in upper- and lower-case form, and that the library's default does not move when a request attaches during the finish.